When a configured path contains a "$", for example a data folder, object folder, routine folder, or a global directory named in the settings file, GT.M reads "$NAME" as an environment variable. The server then works in, or creates a database in, some other place than the one the user gave, and nothing reports it. Such paths should be refused up front. The error should name the offending path and mention "$". No server process should start, and no database should be begun in that folder.

Today LocateNamespace takes the global directory either from the settings file or from DataDir / key / "mumps.gld". It checks only that a listed global directory exists as a regular file. RoutinePath builds the routine and object folders and refuses them only when they contain spaces, then creates the object folder. Nothing looks at "$". GT.M expands "$name" both in a global directory's database file name and in the routine path. So a folder like "price$HOME" is silently redirected, and the server may build a SISTEMAS database there before anyone notices.

I'll add one small helper, RefuseDollar, that throws EMServer with the path, what it is, and a hint to use a path without "$". I'll call it at each point where a path is handed to GT.M: the own data folder when the namespace has no global directory in the settings, the global directory from the settings file before its existence check, and the routine and object folders next to the existing space check, before the object folder is created. Checking at these spots puts the failure before anything is made. It also gives each path its own label, such as "M data folder" or "M object folder", rather than one blanket check on the settings. The own-database branch now returns early so that the global-directory checks don't run on the derived mumps.gld. I should look at whether anything after that branch relied on falling through.

A parameterized test covers all four placements with the path Dir() / "price$HOME". The routine folder and global directory cases create the folder, and the global directory case also writes x.gld and a settings line pointing at it, so that only the "$" can cause the refusal. Each case runs "S P1=1". It expects the error to contain the full path and the quoted "$", ServerProcessId() to be 0, and no SISTEMAS folder under the path. A PrintTo keeps the case names readable.